When a lobby link is handled, every open window of the matching lobby is asked to join the room. If joining a locked room shows a password prompt, another lobby window can close and be destroyed meanwhile. The loop then reads a freed window and crashes. Windows that vanish mid-loop should simply be skipped.

Right now HandleLink copies m_aLobbies into a plain QList<CLobby*> and walks that copy. It calls GetLobbyRecord on each entry and, on a match, asks the window to join. The copy protects against the list changing under the loop, but not against the objects themselves being deleted. Joining a locked room opens a password dialog with its own event loop. In that loop a window with a pending error box can be dismissed, closed and destroyed. Its raw pointer stays in the copy and gets dereferenced on the next turn.

Since CLobby is a QObject, I will hold QPointer<CLobby> in the snapshot and skip any entry that has become null. That is simpler than re-reading m_aLobbies each step or tracking indices. The test should open two lobby windows and put an error on one. It then triggers a link to a locked room and closes boxes from inside the prompt. It should check three things: the prompt appeared, the other window is gone, and the only window left is "Room 1@-".